Our table-driven unit tests, including the LIKE pattern test that checks UTF-16 and UTF-8 text match alike, build their case tables through a small shared test helper. Because of it, every row has to spell out its struct name, so the tables are noisy and hard to scan, and the formatter reflows them into awkward shapes. I want these tables written as plain, dense literal data that reads like a table and keeps its layout, with no dependence on the helper header. The set of cases, their expected results and what each test checks must not change.

Today the LIKE pattern test declares a local Case struct with a text, a pattern and an expected match flag, then builds its cases by passing a long argument list to rows(), pulled in from platform/TestRows.h. The loop then walks the result, converts each text and pattern with QString::fromUtf8, builds a LikePattern, and checks the outcome. The checking itself is fine. What bothers me is how the table has to be written.

The reason every element reads Case{...} is that rows() takes its arguments through a function call, and a bare braced list cannot be deduced as a function argument, so each row needs the type named explicitly. With dozens of short rows that repetition doubles the visual weight of the table. On top of that, clang-format treats the call as an ordinary argument list and packs the rows wherever they fit, so the grouping carries no meaning. A plain array of Case, declared as const Case cases[] = {...}, lets aggregate initialisation take bare braces for each row, and the range-for over cases works the same on a built-in array, so the loop body needs no change.

I considered keeping the helper and only fixing formatting, but the helper buys nothing a built-in array does not already give: the element type is fixed, the size is known at compile time, and iteration is identical. Dropping it also removes an include the test no longer needs. To stop the formatter from rewrapping the table, I put clang-format off and on around the struct and the array, and collapse the struct declaration onto one line since it is just three fields; the rest of the file stays under normal formatting.

The things to be careful about are mechanical. Every case has to survive the rewrite with its text, pattern and flag intact, in the same order, including the awkward ones: the empty strings, the bracket edge cases such as "[!]", "[[]", "a[]b" and "[a-]", the long run of a's against many stars, and the non-ASCII rows with É, ß, Σ, ñ, €, the emoji and the Arabic-Indic digit. Those literals are UTF-8 in source and are read with fromUtf8, which stays the same, so copying the bytes across unchanged is what matters. Aggregate initialisation of const char* and bool fields from these literals is straightforward, with no narrowing concerns.

The same pattern is used by other table-driven tests, the SqlDialect functions test, the history journal column layout test and the journal print range test, so those move to plain arrays with formatting guarded as well, and their TestRows.h includes go away. Once nothing includes platform/TestRows.h it can probably be deleted along with any build entry for it; I still need to check for remaining users before removing it. Where a table used a std::nullopt repeatedly, a short local alias keeps rows compact, but that is a convenience in those files, not here.

For testing, the point is that behaviour is unchanged: the same case list runs through the same loop with the same expectations, and the whole suite should still compile and pass. I will compare the old and new tables row by row rather than trusting a count, since a dropped or altered row would silently weaken coverage without failing anything.